When the help book links to a PDF such as the quick reference, the help window handles it badly instead of passing it to a PDF viewer. PDF entries should open externally, or give a clear message if no viewer starts, while HTML topics keep displaying.

PDF handling probably belongs in a wxHtml filter registered once at startup, and I am giving it a header, help/PdfFilter.h, with an InstallHelpFilters() entry point. The catch is that other code that loads help.htb through wxHtmlHelpData outside the application now behaves differently unless the filter is registered. The HelpBookTest case that checks every topic the editor opens is a page carrying its anchor builds its own book and frame after adding the zip handler. So it should call InstallHelpFilters() too, right after that handler. Then it sees the book the way the running application does and does not pass or fail because of setup that differs from the real thing.

The filter may report something on its own path before the "no viewer" message. So NoPdfViewerTest can no longer assume Errors()[0] is the message it wants. It has to search all reported errors for "No program to view PDF documents could be started", wait until that one appears, and then check that it names the .pdf copy to open by hand. The test should still show that the help window stays usable afterwards by displaying doc7.htm#TimeStep.